The test AListingDuringASignatureEqualsOneWithoutALogin checks that a listing reads no token info while a signature waits in its login. It reads the call count after the signature is released, and without taking the module's lock. The check should measure only the waiting window and must not race the signer thread.

Today the test opens module().gate and only afterwards looks up module().calls["C_GetTokenInfo"]. Once the gate opens, the signer thread carries on. If its remaining work calls C_GetTokenInfo, which I have not checked, the count would include reads made after the login and the assertion would blame the listing for them. There is a second problem. The lookup touches the std::map directly, with no lock, while the signer thread may be inserting into it under mu_. operator[] can also insert an entry itself. That is a data race, and a race detector would flag it.

The fix is to take the count while the signature is still blocked, right after the wait on the listing's future returns and before the gate opens. The read goes through a locked accessor on Module that holds mu_ and uses find, so it never inserts and returns 0 for an absent name. The locked accessor is better than adding a lock inside the test, because the map's mutex belongs to Module. The header comment should say that the accessor is safe to call while other threads use the module. The test should still assert that answered is true and that the listing equals the one made without a login, and the count should be compared with 0.